The CLI's send and get commands offer only Serial, plus TCP/IP for send, as a connection. Users with a printer on the parallel port or on USB cannot transfer from the command line. They should be able to choose Parallel or USB, and on Parallel pick the port for this run.

Today the TransferOptions struct documents `device` as the device that "COM1" stands for in this run. RunTransfer overrides the COM1 port with it whenever it is set. The `--connection` option accepts only the Serial name, plus TCP/IP when sending. I want Parallel and USB accepted too, listed in the order the dialog tries them. `--device` should then mean the LPT1 port when the connection is Parallel, so the override picks "LPT1" or "COM1" by connection. The comment on `device` needs to say that, since the field now carries two meanings. I also want `--device` refused with a usage error for any other connection, rather than silently ignored.

The tricky case is USB without the printer's driver. The dialog warns and falls back to its first entry. So after selecting, I check that the current selection still matches what was asked for. If it doesn't, I treat the run as refused and exit failed, and never run another connection.

Tests should pin down three things: the USB driver warning with exit 1, the `--device` misuse message, and TCP/IP being rejected for get.